Trimming a unit's use store moves each use in its last block and searches that use's list backward from the newest entry to patch it. A use with many later entries costs a long scan. Such uses should stay put, with lists left consistent.

Today Trim copies every use of the last block into a tighter block and calls Moved(From, To) on each use's list. Moved scans the whole entry array from the end, on the assumption that a moving use is among the list's latest. That holds right after a unit is built. But if a list has taken many uses since, the scan walks far back, and it can assert if the entry is somehow missing. I want a bounded search. RecentPosition looks only at the latest MovedWithin entries (32) and returns the index, or -1. Trim finds every position before it allocates the new block. If any use misses, the whole block stays as it is. That keeps the move all-or-nothing, so no list ends up pointing half into a freed block. Moved then writes straight to the stored index, through FMany or FOne depending on FCount.

The positions are held in a vector sized to the number of uses, indexed from zero while slots start at one. So the slot offset arithmetic must use i + 1 consistently. The bound must handle FCount smaller than Within without underflow. A test should add one use from a fresh unit to a list, then push about 100 more uses from another unit and trim. It should confirm that the list, the unit's location list, and the use's back-pointer all still refer to the original location. The existing moved-use test still has to pass.